Tests cannot see how a KDM's content keys are laid out. The helper that decrypts a KDM's key blocks returns a map keyed by key id. That hides the order of the blocks and folds repeated ids into one entry. A test therefore cannot check that a track file played in two reels gets exactly one key, placed where the reels first play it, and that the key blocks agree with the KeyIdList. We want the test support to expose the blocks in document order, duplicates included, while existing callers keep their map.

KdmContentKeys goes through KdmSupport::CipherValues and decrypts each value with openssl. It checks each block's size against BLOCK_SIZE. It reads the key id at KEY_ID_OFFSET, formats it as a UUID, and writes the key at KEY_OFFSET into a std::map under that UUID. Because it writes by id, a second block with the same id silently overwrites the first, and the blocks come back sorted by UUID rather than in the order the KDM holds them. For a test about a CPL whose second reel replays the first reel's picture and sound, this is the wrong view: I need to see that there are two blocks, picture first and then sound, and no duplicates.

I will split the work in two. KdmContentKeyBlocks builds a vector of (id, key) pairs with emplace_back, in the order of CipherValues. KdmContentKeys becomes a thin wrapper that builds a map from that vector, so its current callers behave as before. One quirk of building the map from the pair range is that it keeps the first of any duplicate id, where the old loop kept the last. I think that is acceptable, since the same key id should carry the same key. Changing KdmContentKeys itself to return a vector would break every caller that uses .at(keyId), so I am not doing that.

The header needs a declaration with the same default key path, plus <utility>. The new two-reel test should compare the ids from KdmContentKeyBlocks, in order, against the expected picture-then-sound list and against the KeyIdList. It should then build a map from the blocks to check that the tracks decrypt.